The main window's constructor is one long block. It sets up the window, loads the pictures, and builds the board, side panel, buttons, keyboard layer, ticker, fold strip, timers and position. The cell pictures are held as an unnamed five-slot array, and the tests ask which picture a cell shows using bare numbers 0–4, where only a code comment says which number means which. I want the construction split into readable steps that keep the current stacking and Tab order. I also want the pictures and the "which picture" queries to use names, not magic numbers, with no change in behaviour.

Today MainWindow holds `std::array<QPixmap, 5> pictures_` and four pointers into it: emptyPicture_, bluePicture_, redPicture_ and markerPicture_. The constructor fills the array by index and aims the pointers at slots 0, 1, 2 and 4, so markers start out hidden. load() sets the same four pointers again. refreshMarkers swaps markerPicture_ between slot 3 and slot 4. It then repaints every cell whose picture pointer equals the other slot. This works because cells hold the pixmap by address, so a hidden marker has to be a separate object even though it looks just like an empty square. shownPicture returns the array index, turnPicture returns 1 or 2, and the tests compare against 3, 4 and `>= 3`.

The real smell is that only one of the four pointers ever changes. Empty, blue and red always point at the same slot. Treating them as pointers hides that fact and makes readers check every assignment. I'll make the five pictures plain QPixmap members and keep one pointer, shownMarker_, which is either markerPicture_ or hiddenMarkerPicture_. load() then only needs to reset shownMarker_ to the hidden look, as it does now. Every place that used the old pointers takes an address instead. These are pictureOf, turnDisc, the comparison that picks the sound, makeBoard's initial setPicture, and the turning animation, which now toggles between moverPicture_ and shownMarker_. The turn indicator and showTurn use the members directly, with no dereference. Identity comparisons still work because the members are stable objects inside the window.

I considered keeping the array and just naming the indices. But the array exists only so shownPicture can loop over it. A named enum class CellPicture, with a small local table of address-to-name pairs in shownPicture, states the mapping directly and lets the tests read as Marker or HiddenMarker. I'll keep None = -1 for a pointer that matches nothing, which mirrors the old -1. The header comment should explain why the hidden marker is its own picture, because that reason is easy to "simplify" away by mistake.

Next, the constructor split. I'll break it into setUpWindow, loadPictures, makeBoard, makeSidePanel, makeButtons, makeBoardKeys, makeTicker, makeFoldStrip, setUpTimers and centreOnScreen, called in the current order. Order matters. Widgets created later stack above earlier ones and come later in the Tab chain. The existing comment says BoardKeys is made after the buttons so New keeps the first focus and Tab from Hide reaches the board. loadPictures must run before makeBoard and makeSidePanel, which use the pixmaps. makeFoldStrip raises foldButton_, so it must follow makeButtons. I'll record the ordering rule in the header next to the declarations.

refreshMarkers becomes two conditionals. When markers are visible, the cells to change are those showing the hidden picture, and shownMarker_ becomes the visible one; when they are not, the reverse. That matches the old branches exactly. One edge case is a cell caught mid-animation, which may be showing moverPicture_. It isn't matched either way, same as before.

The tests need to switch from integers to CellPicture values. Most spots map one-to-one. The `>= 3` check becomes an explicit test for Marker or HiddenMarker. turnPicture is compared against Blue or Red. The existing checks should pin the behaviour down: hidden markers report HiddenMarker and still play, visible markers report Marker, empty cells report Empty, and the result screen shows no Marker. A full run after the split should also confirm the Tab-order test still passes, since that guards the construction order.